When two assembled sources both have a form field with the same top-level name, the assembly renames the later one, for example from "Name" to "Name_2", so that no two forms share a fully qualified name. Filling form values for that source by the field's own name, such as "Name" scoped to source "b", then finds nothing, because the output document knows the field only by its new name. Callers should be able to address a field by the name its own source gives it, and this should work on both assembly paths: through qpdf and on the fast road.

Today `add_merged_form` takes what `merge_forms` produces and keeps only the replaced objects and the merged AcroForm. The renaming happens in `rename_clashing_tops`, which rewrites `/T` and discards the original name. Form filling resolves a value by source and name through `value_by_name`. That function reads the field's current `/T`, so a renamed field answers only to "Name_2" under its source, and that name means nothing to the caller. The fix is to carry each renamed field's original name through to the document's `SourceObjectIds`, keyed by its id in the output. The form filler can then look that name up first. The other files in this change already have `merge_forms` report `renamed` pairs and add `own_field_names` to the ids.

The difficulty is timing. When `add_merged_form` runs, the field's id in the output is not yet known. I record the source's page id, the field's source `QPDFObjGen` and the name in `Replacements::renamed_fields`. Later, once `by_source` is filled, `note_own_field_names` maps each record through `ids.by_source[field.source]` and stores the name under the output id. A field whose id does not appear in the map gets skipped rather than guessed at. The fast road calls `note_own_field_names` after `finish`. `PoolBuilder` has to call it too. At present `define_replacements` builds its `Replacements` as a local and drops it after copying the objects and the catalog. So I keep it as the member `assembled_` and call `note_own_field_names(assembled_, ids)` just before `finish_document`.

A test should assemble two forms that both have "Name", over both scopes. It should confirm that the third field is titled "Name_2" and that `own_field_names` maps exactly that field's output id to "Name". On the filling side, a value given under the field's new name for that source should fill nothing. A value under the original name for the right source should fill that field, and the same name without a source should leave the other source's field alone.